Crash reports today bring back only the log and, when crashrpt.ini asks for it, a stack trace of the crashed thread. That is often too little to diagnose a crash, so reports should also carry a minidump when the ini asks for one, packed after the stack. The test-send dialog must still send a plain report with no stack and no dump, since nothing crashed.

Right now InstallCrashRpt prepares the crash path, watches runtimes and starts the hang watch. Disable tears these down in roughly the reverse order. The crash thread fills TheCrash()'s stack trace, and reporting reads the URL, summary and stack from that crash record. Dumps will now be captured into the same record by the crash path's own thread, alongside the stack. I also want a helper process kept running from install to uninstall, presumably for the capture work. I start it right after PrepareCrashPath, while the library's own crash thread exists and before hooks are armed. I stop it after the hang watch and before DismantleCrashPath, so the crash path, which could still report, finds the helper already gone. StopCrashHandler takes no loader-lock flag, unlike its neighbours, so whether it waits on anything when Disable runs from detach still needs a look.

TestSendDlg calls ReportCrash with null pointers. Because the upload now reads the stack and the dump pointer straight from the crash record, anything left there would be sent. That could be a stack from a hang watch or a dump pointer that is no longer valid. So after AcquireReport I clear stackTrace, minidump and minidumpSize first. Tests should pin down that the dump is added after stack.txt, byte for byte, and that an empty record adds neither entry.